With --json, a refused command line is reported as plain text on stderr in the chosen language, not as a JSON document in the catalogue's Chinese. Scripts parsing the output then break. Arguments that are not valid UTF-8 are quietly changed, so a file name can silently become another name. Both should be reported properly. monitor-line also needs a way to find the line's rate and parity from the traffic, and a catalogue choice for modules whose identity is not heard.

At present main() reads --lang, applies the language, and prints usage errors as "tarvo-cli: …" text plus a hint to try --help. Only after a successful parse does it switch to Chinese when request.json is set, so a refused command line never yields a JSON document, and its message stays in whatever language was chosen. The fix is to learn whether --json was asked for before parsing. I will declare JsonAsked in this header, working from the raw arguments, so Chinese is in force before any error message is built. A bad --lang then gets worded again once the right language applies. I also declare InvalidUtf8Argument, which checks argv byte by byte. After Qt has decoded an argument the damage is already done, so the check has to look at argv itself.

For monitor-line, CliRequest gains findLine and a catalogue string ("older" or "newer"). The options file needs matching --find-line and --catalogue entries. Tests should pin down a JSON error document for a bad option under --json, a Chinese message even with --lang English, and a refusal of a non-UTF-8 file name argument.